Nothing checks the Settings screen of the Linux desktop host against the real settings and integration commands. Today we only learn by hand whether it shows the stored provider settings, keeps API keys in password fields, saves edits exactly as typed, records the runtime mode for the next start, and connects and disconnects an agent through the integration tool. I want one end-to-end check in the GTK host tests that drives the real page through all of this and confirms what ends up on disk. Regressions in this screen should show up in CI rather than in users' hands.

The GTK host tests so far cover window visibility and the port policy, always against the fake platform. They never register the settings or integration commands, so nothing loads the Settings tab in a real WebKit view. That tab reads the provider file, writes it back, stores the runtime mode and shells out to the integration tool. Each step crosses the page, the router and the filesystem, and unit tests of the pieces on their own would not catch a broken id or a mismatched payload.

The new test points `fp.folders.settings` at a `testing::TempDir` and seeds `llm-provider.json` with the older five-element array form. That way the screen has to read that form. After a save, the test expects the file in object form, with the keys in the order provider, ollama_url, lm_studio_url, openai_api_key, anthropic_api_key. I set the Anthropic key to " new key " with its surrounding spaces and expect them kept, which pins that the save path does not trim keys. I also check that both key inputs have type password, that `provider-id` shows ollama, and that `mode-current` reads embedded. The containers and assistant sections must exist too.

For the integration tool I want the real thing, not a canned answer. The test therefore builds the `Platform` from the fake parts plus a real `PosixLauncher`. It points `HOOKWIRE_CLI` at a small wrapper script. The script sets `HOOKWIRE_STATE_DIR` to a folder inside the temp dir and then imports the tool at `MNEMIX_HOOKWIRE_TOOL`, so connecting writes state that belongs to this test only. The fake environment starts empty, so I copy PATH across, probably so the launcher can find the node runtime. I could have stubbed the launcher, but that would hide the exact answer text the screen turns into "connected to mnemix, loomwright, shellwick (native)".

Timing is the main edge case. The window can be visible while its modules are still loading, so a click could land before any handler exists. I wait for `document.readyState` to be complete before clicking `tab-settings`. Every later check that depends on an async command goes through a `wait_for` helper with a 20s ceiling. The helper returns the last value it saw, so a failure shows what the page actually displayed. The mode switch sets `mode-next` to docker, clicks apply, and expects both the message "The next start runs docker." and a `runtime-mode` file containing docker. Connect and disconnect run as a round trip back to "not connected". The final check is that the `error` element is still hidden.

Other changes come with this. The test file needs `common/fs.hpp`, the integration and settings command headers, and the temp-dir support header. `Json`, `read_file` and `PosixLauncher` must also be reachable from here, which still needs a look.

Separately, while the tool's answers are going through the real reader, I am tightening `read_hookwire_answer`. The JSON parser skips a leading byte-order mark, but a BOM is not white space. After the UTF-8 repair and the whitespace strip, an answer that starts with one should count as holding no JSON and yield `kNoJsonMessage`. A new row in the answer-reading table pins that. The existing rows, such as surrounding white space and invalid UTF-8, should behave as before.